The palette-display setting lives in the host's global state. Playback and scene code reach into the host layer just to ask whether the screen is a 256-colour palette display, and tests repeat their own save-and-restore helpers to toggle it. The setting should sit with the other display facts, with one shared way for tests to set it.

This test file currently defines its own ScopedPaletteDisplay class. It swaps Host().PaletteDisplay with std::exchange and puts the old value back in its destructor. The frame-draw tests carry an almost identical copy that lacks the deleted copy operations. The playback sources each define a private PaletteMode() that reads Host().PaletteDisplay, which is what ties them to host/host_state.h. Moving the flag into the platform's display info fixes the dependency direction. It sits next to the screen-size queries, with PaletteDisplay()/SetPaletteDisplay() and a single non-copyable ScopedPaletteDisplay declared there.

For this test file, the local class goes away and the existing test bodies probably keep the same name through the new header. The host includes switch to platform/system/display_info.h and platform/system/resource_probe.h. Start-up code probably still needs a look so that it sets the flag through SetPaletteDisplay. The saver-window tests stop writing host_.PaletteDisplay directly and use the scoped guard instead. The tests still pin down two things. In palette mode, the background takes its palette from the sprites' pictures. The work bitmap takes the background's palette before the first rectangle is restored. The flag must also be restored afterwards so other tests stay unaffected.